Writing to the event store slows down as the store grows. Every new event and session row goes into the lookup indexes by user and by address. Those indexes cover the whole history, so a fresh row lands somewhere across an ever-larger tree that no longer fits in the page cache, and sustained monitoring degrades over months. Inserts should cost about the same however large the store gets. Lookups by user or address must still be fast and return every matching row, old and new. Existing stores must upgrade in place.

At schema version 4, events_address, events_user, sessions_address and sessions_user start with address or user_name and then the time column. Consecutive inserts therefore hit scattered leaf pages, and once the indexes outgrow the cache each insert means reads from disk. The arrival-time index (events_imported) grows only at its end and is not the problem. I don't want to drop the user and address indexes, because readers depend on them. Splitting the data into separate tables or files would be the heavier route and would complicate every reader query.

Instead I add a leading segment column to both tables and rebuild those four indexes as (segment, …). The writer stamps each new row with the current segment, so inserts stay inside the newest segment's slice, and that slice is small enough to stay cached. A segments table lists the segment ids. The writer's constant targets 524288 events per segment. The new migration adds both columns with DEFAULT 0 so existing rows fall into segment 0, and it seeds segments with row 0. The migration has twelve statements plus the terminator, so the MIGRATIONS row width grows from 10 to 14, and STORE_SCHEMA_VERSION becomes 5 to match the static_assert. On the writer side, claiming a segment at startup and counting written events after each write batch probably handles the rollover.

Readers have to ask each segment explicitly, with segment IN (SELECT id FROM segments), so SQLite can use the new index prefix. They should do this only at version 5 or later, because older stores have neither the column nor the table. Tests should cover four things: a version-4 store migrates with its rows in segment 0, rows written after a rollover are tagged with the new segment, user and address queries return rows from every segment, and a version-4 store still reads correctly without the new clause.